The four-double vector type and its memcpy-based Load/Store helpers are defined twice: in the FFT core and again in the spread convolver. The two copies can drift apart. The vector code should have a single definition that both places use, with unchanged behaviour and codegen.

Today the FFT core file declares its own V4 as a 32-byte vector of doubles. Inside its anonymous namespace it also has always-inline Load and Store, which go through std::memcpy. The spread convolver carries an identical typedef and identical helpers, plus a comment explaining that vectors pass by reference because a vector argument's ABI depends on the instruction set. Both files are compiled once for generic x86-64 and once for AVX2, so they need to agree. I'd rather move V4, Load and Store into one header, platform/fft/Vec4.h, under fftcore::vec. Each file then pulls them in with using-declarations, so none of the loop bodies has to change.

In this file, cstring was only needed for the local memcpy, so the include goes. The new header has to include it itself and keep the always_inline attribute, so the per-ISA builds inline as they do now. The by-reference rationale probably belongs in that header. The convolver keeps its own M4 mask type. A test should confirm that forward and inverse transforms give bit-identical output before and after, in both builds.